The built dictionary holds no Vietnamese glosses for its characters. We keep hand-written glosses per reading and character, and the dictionary build should be able to take them in. They must not alter the existing entries. Glosses for pairs the dictionary does not hold should be dropped and counted rather than stop the build. The build summary should say how many glosses were stored and how many were left out.

Today the `build` command reads Unihan, the word tables, the usage counts and optionally the radical names file through `--radical-names`. It ends by printing a one-line summary of skipped, merged and marked rows. Nothing carries a Vietnamese gloss per (reading, character) pair. I'll add a `--glosses` file option to `build` that works like `--radical-names`. It is checked when set, right after `addUsageEntries()`, and a load failure prints "pelinart-dict: " plus the error and returns `tools::BadUsage`. The builder does the parsing in `loadGlosses`. The file is reading, character and gloss, separated by tabs, with `#` comments. The reading is normalized so that a newer tone placement like "hòa" still matches the stored "hoà".

The glosses go into their own `glosses` table through the writer. They are not folded into `dict`'s meaning column, so the `dict` rows stay byte-for-byte identical. The database version therefore moves from 2 to 3. Because the pairs are only known at write time, `write` fills `report_.glosses` and `report_.glossesUnknown`, and each pair is written once even if `entries_` repeats it. The summary line gains "N Vietnamese glosses (M of pairs not in the dictionary)". A test should build the same Unihan data twice, once with a glosses file and once without. It should check the summary counts, the contents of the `glosses` table including the tone normalization, and that `dict` is unchanged. It should also check that the bundled dictionary holds every gloss of the project's file.